Bullets in the side-scroller do not behave as the game rules describe. Every enemy takes normal bullet damage and no enemy is hurt by petrovile, even enemies that are meant to be petrify-only. Water bullets only count as a hit and do not stop an enemy from firing back. Shooting a trigger such as a switch does nothing at all. So levels that rely on petrify-only enemies, on water suppressing fire, or on shot switches cannot be played. Enemy hits should depend on both the bullet kind and the enemy's petrify-only setting. A water hit should delay the enemy's shooting. A bullet touching a trigger should fire its action each time.

Today ScBulletEntity::HitEntity sends NPCs to HitEnemy, and falling stones take damage. A trigger entity is not handled in that dispatch, so a bullet passing through a switch does nothing. In HitEnemy a water bullet returns true right after the early checks and leaves the NPC alone. For every other kind the code calls OnHit on the server and then applies damage unless the bullet is petrovile. A comment says no enemy is marked petrify only here. That is no longer true once enemies carry a petrify-only flag through SetPetrifyOnly and IsPetrifyOnly.

The rule I want is symmetric. A normal bullet hurts ordinary enemies, petrovile hurts petrify-only enemies, and neither hurts the other kind. So the damage condition becomes whether the "is petrovile" test equals npc->IsPetrifyOnly(). That is one comparison instead of nested branches, and both mismatched cases still count as a hit, so the bullet is spent. For water I keep the early return but first call npc->DelayShooting with the bullet's lifetime. That way the suppression lasts as long as the water shot does, rather than some separate constant. It still skips OnHit and damage. For triggers I add a branch after the NPC check that calls ScTriggerEntity::Fire and returns true, and I include sctriggerentity.h. Firing on each touch, with no latch, is deliberate: every frame a bullet reaches the trigger should run the action again. I still need to check that Fire runs the action against its resolved target without any guard of its own.

Edge cases: water against a petrify-only enemy must do no damage and must still delay shooting. Petrovile against an ordinary enemy must leave its hitpoints unchanged. The trigger branch would have to come before the NPC check in case a trigger type ever derives from ScNpcEntity. I'll look at that class hierarchy.

The tests should use a table of all six combinations of bullet type and petrify-only. Each row spawns an enemy, fires one bullet with a lifetime of 1.5, and expects exactly one collision. It then checks hitpoints (75 after damage, 100 otherwise) and whether MayShoot is still true. Only water should make MayShoot false. Time has to advance between rows, and each enemy is removed afterwards. A second test places a Switch trigger aimed at a gate NPC and gives it a CreateGold(5) action. Over three frames it fires a fresh bullet each frame and expects the bullet to be marked for removal and the points to rise by 5 each time.